The performance run for the level editor measures a single enemy being dragged, plus undo and redo of that drag, but nothing that touches several enemies at once or the clipboard. Pasting, duplicating, nudging a whole selection with the arrow keys, dragging a group and copying could all slow down on a full level without the run noticing. I want the run to cover these on the maximal level, with 14 enemies and one free slot. Each action should include its redraw and be reported relative to a one-enemy drag step from the same run, so the numbers stay comparable across machines.

The run already times a drag step on the view with the `dragStep` action, undo and redo of that drag, and then the ticks. It prints the undo and redo results as ratios to the drag step `view[2]` with `printRow`. Each measurement goes through `medians(ViewRuns, WarmUpRuns, ...)`, and key or message pairs are built with `alternately`. The level is the maximal one: 15 image sets, 15 programs of 75 movements, 15 enemy slots. The selection, clipboard and editor-command code lives under `edit/`, and this file does not include it yet, so I need to add `copy_paste.h`, `editor_commands.h` and `enemy_selection.h`.

The comparisons should be ratios against a baseline measured in the same run, not against `view[2]` from earlier. Before anything else I free slot 14 (`enemies[14].used = 0`), so the level has 14 enemies and room for exactly one paste. Then I press on the dragged enemy and time `dragStep` again as `oneEnemyDrag`. This baseline runs under the same conditions as the new actions. For paste, I select only enemy 0, take `copiedItems` once, and time `pasteItems` followed by `finishGesture(StepName::Paste)`. For duplicate, I send `DuplicateCommand` through `WM_COMMAND`, so it goes through the window's real path and redraw. Both fill slot 14, and `pasteItems` and the duplicate command probably fail or do nothing when no slot is free. So each timed action frees slot 14 again at its end, which keeps every repetition doing the same work. The undo history probably still grows with each paste. That is worth a look but is likely acceptable for a timing.

For the group cases I call `selectAllEnemies` and check that `selectedEnemyCount` is 14, giving up otherwise. A wrong selection would quietly turn the group numbers into one-enemy numbers. The nudge alternates VK_RIGHT and VK_LEFT key downs so the enemies return to where they started. Copy is timed by calling `copiedItems` directly. It has no redraw, so I report it in milliseconds instead of as a ratio.

The group drag needs care. A press on one enemy of a selection must keep all 14 selected rather than collapse to that one. I check the count again after `WM_LBUTTONDOWN` and give up if it is not 14, because otherwise the "drag step of 14" row would measure a single enemy. I time the nudge after the button comes up, so the keys do not interfere with an active drag.

The printed rows are:
- the baseline, in ms,
- paste, duplicate, nudge and group drag as ratios to the baseline, each with a limit of 1.5,
- copy, with a limit of 2 ms.

The guards in the run itself pin down that selecting all gives 14 enemies and that pressing on one of them keeps the group selected. At the end I call `selectOnlyEnemy(-1)` to clear the selection, so the tick section that follows starts as it did before.